The run's record of written files allocates a heap node for every file it records and for every place, and every page's source and content is another allocation. A first build of many small pages spends a noticeable share of its instructions in the allocator for this alone, some 5 % by the header's own note. The record should ask for memory seldom and not at every page. It should keep the same behaviour: find, holds, add, wrotePlace and the unplaced count all answer as before, and it stays safe to share between threads.

Today WrittenFiles holds an unordered_map from a (device, inode) key to an Entry, plus an unordered_set of place digests, all under one mutex. Each insert makes a node, and each Entry carries its own source string. For a run that writes thousands of small pages, that means several small allocations per page. The file and place lookups are simple and never remove anything, so the general-purpose containers pay for abilities we don't use.

I'll replace both with flat open-addressing tables whose size is a power of two, probed linearly and kept at most half full. When a table would pass half full it doubles, to at least 64 slots, and every entry is placed again. File slots hold device, inode and an index into a vector of stored entries. kFree marks a free slot, so a zero device or inode stays usable. Sources are appended one after another into one WString, and each entry keeps an offset and a length. A re-added file must still let the later entry win: it reuses its slot and overwrites the stored entry. The old source bytes probably stay in the buffer, which is acceptable. Places are already digests, so they index the table directly, with 0 as the free mark. That works because a place of 0 counts as an unplaced write and is never stored. The old hash multiplied only the inode and XORed the device in unmixed, so I'll mix the device in too, since sequential inodes on a few devices would otherwise cluster. The !id.exists check moves into the shared lookup helper, which also guards against an empty table.

A test should add many thousands of files and places across a few devices, add one file twice, and check four things. Every file is found with the right source length, the later entry wins, unknown identities and places are absent, and unplacedWrites counts only zero places.